The test and fuzz sources do not match the project's formatting style. Key tables that were aligned by hand have drifted out of alignment. Signatures and calls are wrapped at a narrower width than the rest of the code uses, and brace and initializer styles vary from file to file. As a result, running the formatter over these files produces unrelated churn that gets mixed into real changes.

I want every affected test file brought into line with the project formatter so that it reports nothing to change. Behaviour must stay exactly the same: the same keys in the same order, and the same checks.

In this fuzz file, `realKeys` is a 23-entry table of settings keys, "jotlet.x:" through "jotlet.font:". It is laid out in hand-padded columns of three, and the padding is already inconsistent: "jotlet.alwaysontop:" and "jotlet.pluginToggle:" push their rows out of line. Further down, `checkFormat` puts its template header on its own line, and `checkWritten`, `checkSet` and the `lfFile` expression in `checkWritten` are wrapped earlier than they need to be at the project's line width. None of this is a bug. It is simply what the formatter would rewrite, so any edit near these lines drags unrelated reflow into the change.

The same pattern appears in the sibling test files. `settingKeys` and `WRITES_IN_ORDER` have the same hand-aligned grid. Other places that need the same treatment include the empty class bodies `{}`, the constructor initializer list of `ObstacleInPlace` sitting on one line, the trailing comments padded with extra spaces in `Obstacle`, and the long `CreateWindowExA` and `snprintf` calls wrapped at odd points. I will fix this file together with those files, so the whole test tree becomes formatter-clean at once instead of piecemeal.

For the key tables, I will put one key per line rather than try to keep the columns. Bin-packed string arrays are exactly what goes wrong here: the formatter repacks them whenever one entry changes length, and the hand padding never survives. With one entry per line and a trailing comma, the formatter leaves the list alone. A diff that adds or renames a key then touches one line, which matters for lists that have to mirror the settings file key for key. For the function signatures and the `lfFile` condition, I will simply accept what the formatter produces at the wider limit. That joins `checkSet` onto one line, moves `key` onto the first line of `checkWritten`, and joins the template header of `checkFormat` with its declaration. Adding manual breaks back would only reintroduce the drift.

The main edge case is the count. `REAL_KEY_COUNT` is derived from `sizeof(realKeys)`, and a `static_assert` requires it to equal 23. If a string is lost or duplicated while reflowing, the build fails instead of the fuzzer silently checking fewer keys. The order matters too. `realKeys`, `settingKeys` and `WRITES_IN_ORDER` should keep the same sequence, x, y, width, height and so on down to font, because the write-order test probably compares against the order the plugin writes in. I will check each list entry by entry against its old form rather than trust the reflow.

Beyond these files, I will check that the formatter configuration itself produces exactly this output: the wider column limit, initializers broken before the comma, spaces inside empty blocks, and template declarations not forced onto their own line. If it does not, the next formatter run will undo this work. Any CI or pre-commit formatting check should then pass on these files with nothing to report.

For testing, nothing new is needed, because behaviour must not move. The existing fuzz target and the gtest suites should build and give the same results as before. The static assert will still hold, and the command, shell-broadcast and kept-text tests will still list the same cases. The property worth pinning down is idempotence: running the formatter over the changed files afterwards leaves them byte-for-byte unchanged.